The update and deletion of simple named master rows (units, remarks, classes, charge types) are still written as raw SQL in the master-list code. Every write to these tables should go through the store that already owns their inserts, so each table's SQL lives in one place.

Today the NamedRows store only inserts and ensures rows. The SimpleMaster code that edits or deletes a unit, remark, class or charge type builds its own SQL from the SimpleTable's table and keyColumn. It runs the update through UpdateChanged with a where clause, and the deletes through ExecOk. The fee-item and student stores are getting the same treatment. UpdateChanged is being reshaped to take a callback that does the write inside its transaction, so the callers need a store function to call.

I'll add Update, Delete and DeleteAll to NamedRows, keyed by SimpleKind and resolved via SimpleTableOf. They throw DbError and run in the caller's transaction. SimpleMaster then wraps them in UpdateChanged or WriteOk. Update takes a ChangedColumns that the caller has already checked is not empty, so the empty-set case stays in SimpleMaster. A test should check that an update touches only the keyed row, that DeleteAll empties just that kind's table, and that a failed write still reports false.